While the app talks to the server (loading games, fetching a captcha, and so on), the status bar's network-activity spinner never appears, so users get no sign that anything is in flight. The spinner should show whenever the shared network helper's client has requests running and hide once they finish. This must also hold after the helper is given a different client.

Today NetWorkHelper only stores the HttpClient it is given. It does this both in its constructor, which shareInstance calls with the curl-based client from makeNetworkManager, and in setNetworkManager. Nothing connects that client to the application, so the status bar's network-activity indicator never learns about running requests. The Application object already offers followNetworkActivity on a client. I want to route through that rather than toggling the indicator by hand around each request in responseWithParams and its siblings. Per-request toggling would have to be duplicated on every path, including failures and timeouts, and it would be easy to leave the spinner stuck on. Following the client covers everything it runs.

There is one edge case. Application::shared() may be null, for example in tests or when the helper is built before an application exists, so the hookup has to be skipped quietly in that case. The hookup belongs in a small helper called from both the constructor and setNetworkManager, so a swapped-in client is followed too. I should still check what followNetworkActivity does when it is called again with the same or a new client. A test should create an application, reattach the helper's client, and hold a request open on the loopback server. It should assert the indicator turns visible while the request is held and is hidden after release, then reset the shared application.